A sample's loop points are clamped inconsistently, so a project can package differently right after a WAV import than after it is saved and reloaded. The project load, every WAV import and the package writer should all apply one loop rule, so that packaging stays identical across a reload.

Loop start and end are corrected in more than one place: the project load, the WAV import paths and the package writer. Probably each site does its own clamping, so a loop that one path leaves alone gets moved by another. That shows up as a package changing after a reload. The rule I want is simple. A start outside the sample's `size` points moves to the first point. An end outside it, or before the start, moves to the last point. I'll put this in one function in this header, `Keep_Loop_Inside`, which takes start and end by reference and the size.

Callers may need to warn or log which end moved, so it returns a small `Loop_Moved` with separate start and end flags instead of a single bool. Every site that clamps today needs a look so it calls this function. The edge cases need care: size 0, start equal to size, end equal to start, and an end before the start. Tests should pin each of those. They should also check that load and import, followed by packaging, give identical loop values.